The fault-injecting test file system cannot make chosen reads come back short, and it cannot report a fixed free-space figure. A session test has to build its own wrapper to get either. Tests need both from the shared file system, so that the private wrapper can go.

Today FaultFile's ReadAt only consults Check for a rule-based errno and then passes through to the base file. FreeSpace likewise checks rules and then asks the wrapped file system. The session test works around this with its own ProbeFileSystem. That class wraps each opened file to return {0, 0} when a callback on path and offset says so, and it overrides FreeSpace when its free_space is non-negative. Moving these two knobs into FaultFileSystem lets that wrapper go. I keep them as plain public members, a short_read function and a free_space double defaulting to -1, matching the probe's shape so the tests port directly.

In ReadAt the short read comes after the Check call. A rule-driven errno therefore still wins, and the call is still counted. FreeSpace honours rules first in the same way. Zero free space is a valid figure, so only negative values mean "use the real one." Clear must reset both knobs, since it promises to drop every rule. Tests should pin down that a matching read returns zero bytes with no errno, and that a reported free space of 0 is used as given.